When a folder's file has grown past the size the folder view reads at once, for example an outbox kept for years, nothing more can be filed into it. Sending a message or saving a draft fails with "打开文件夹{…}对应的文件{…}时出错!", as if the file were a pipe or a directory. An oversized file is still an ordinary file, so it should take the next message after every byte it already holds, with the same all-or-nothing guarantee appends have now. Appending an empty list should also behave predictably: it creates a missing folder file and leaves an existing one untouched.

Today appendBytes loads the whole folder file with readSMSFile, joins the new lines to it in memory and hands the result to replaceFolderFile. Any read that is neither ok nor missing becomes openFailure. The draft command test treats a regular file of kMaxSmsFileBytes + 1 bytes as "refused", so that limit is probably enforced inside readSMSFile. The limit makes sense for display, but it has no place on the write path. It lumps a large regular file together with a FIFO or a directory and blocks further appends to an outbox or drafts folder that has grown large.

Raising or bypassing the limit would still keep the whole file in memory. I'd rather stream it. I'll open the old file with RegularFile, which should still refuse non-regular files, and treat CannotOpen with ENOENT as "missing". Then I'll copy it in 64 KiB chunks into an AtomicFile at the same path, write the new bytes and commit. Because this is still a full rewrite committed at once, a failure or a kill leaves either the old content or the new content. EINTR means retry the read. Other read errors and failed writes or commits go through writeFailure with fileErrorLine. For the rule that a cut line stays its own line, I'll remember the last byte copied, starting from '\n', and write "\r\n" first only when that byte isn't a newline and there is something to append.

For empty input, if the file exists there is nothing to do, so I return before opening an AtomicFile and the file is never rewritten. If it is missing, I create it empty, "as every append does". That means dropping the early return on empty bytes in appendSMSRecords2FolderFile and updating the header comment on appendSMSList2FolderFile to describe this. Whether the list variant reaches appendBytes the same way still needs a look.

Tests should build a file just over kMaxSmsFileBytes from complete lines. After one append it should keep every old byte as a prefix, followed by exactly the new line. Another test should show that an empty list creates an empty regular file and leaves a non-empty one byte-for-byte unchanged. In the command test, the oversized-file case must now accept the draft: only the first message box appears and the file ends up larger than before. The FIFO and other refused cases keep the open-error box and stay unchanged.